Cube restrictions and the ordinary connectives share one memo table in the BDD manager. A restriction walk over a large diagram can push out the memoised conjunctions, and heavy connective work can push out the restriction results. Mixed workloads then redo work they had already done. I want the two kinds of operation to stop evicting each other, with no change in any result.

While in the manager's header, I also want to tidy the printer, parser, minterm, association and simplification section. Many of its members have no description. A private block sits in the middle of the public interface, between two banner comments.

Today the manager holds one computed table in `cache`. The connectives memoise into it, and so does `cube_reduce_rec`, the recursive cube restriction. That function looks up and inserts on the regular edge, `key_b` and a `tag`. The tag probably comes from the counter that hands out numbers no earlier call used, for operations whose results depend on more than two operands. So the restriction entries never collide in meaning with conjunction entries, but they compete for the same slots. One restriction over a big diagram fills the table with entries keyed by a tag that is never seen again. The conjunction memo the caller was relying on is gone afterwards, and the same happens in reverse.

I could simply enlarge the shared table, or grow it faster in `cache_maintenance`. That only pushes the threshold out, because the two access patterns still overwrite each other. I also considered keeping one table and reserving slots by tag, but that means changing the table's hashing for a single client. A second `computed_table`, used only by the restriction walk, isolates the two patterns with the least disturbance. `cube_reduce_rec` then looks up and inserts there instead of in `cache`, and its logic stays the same.

I will start the new table at `1u << 12` in both constructors, the default one and the one that copies variables from another manager. I will let it grow alongside the main one. `cache_maintenance` must call `fit` on both with the unique table's size, and `drop_caches` must clear both. That second point is the real edge case. `drop_caches` exists because nodes may have been freed or levels changed, and a stale restriction entry would otherwise point at a freed or reordered node. I still need to check every place that reaches into `cache` directly, and not through those two functions, for a clear or resize. Any such place would need the same treatment for the new member. I will put a comment on the member saying why it is separate, so nobody folds it back in.

For the header, I will drop the two banner comments that frame the block and move `association_at_level`, `set_association_at_level` and `assoc_negated` down into the trailing private section. There they sit next to the other state, and the public interface reads straight through. I will document the members that lack a description. For the Esterel and VHDL writers, I will note their 1 and 0 spellings. For `Minterm`, I will note its handling of a negative code and of `n <= 0`. I will describe the three awaited tests and the character and diagram truth tables. I will note the value 2 that `Bdd_eval_for_literal` returns while a free variable remains. I will cover the association helpers and what `k` receives. For the three simplifiers, I will record which writer uses which form, and that the third does not read `level`. Each comment has to match what the implementation does, so I will check them against the source rather than against the names.

A test should pin down that restriction results are unchanged. That means comparing `cube_reduce_rec`-based restrictions against restriction by repeated cofactoring on a range of diagrams and cubes, including complemented roots, since the memo stores results for the regular edge and reapplies `neg`. It should interleave large restrictions with conjunctions and check that both still give the same diagrams. It should also call `drop_caches` after freeing nodes and rerun a restriction, to catch stale entries. If the computed table exposes hit counts, a check that conjunction hits survive a large restriction would show the separation itself is working.

The rest of the header is only moved or commented. Nothing outside the class should notice, apart from the member-order change inside the class, which should be harmless.